The Python extension module exposes only log1p and highly-variable-gene selection, plus a few fast block helpers. Users cannot normalise per-cell totals, filter cells or genes, or scale from Python, so a standard preprocessing pipeline cannot run end to end through the module.

Right now `initialise` registers a fixed `direct` table of FunctionDefs. It holds `preprocess::log1p_def`, `highly_variable_genes_def`, the fast `log1p_inplace`, `column_nnz` and the two HVG helpers, and `io::read_csr_entries_def`. Each entry goes through `add_function`. The core now has `normalize_total` and an in-place block version, `normalize_total_inplace`, that returns the target it used. Filter, scale and mask routines are coming alongside them. None of these is reachable until its def is in this table.

I'll add the defs to the existing array in pipeline order rather than register them in a separate loop. The comment says the table is kept in order, so normalise comes before log1p, filters and scale follow, and the fast group puts its filter masks before `normalize_total_inplace`. Each `*_def()` probably lives in its group's binding file, and those still need writing. A test should import the module and check that every new name exists. It should also call normalize_total with and without target_sum, covering zero-total rows left alone and a rejected non-positive or infinite target.